The log's position entries (a new position, a deletion, a correction) print any record they are given. If the latitude is beyond the poles or is not a number, the report line gets garbage. These entries should refuse such a record with the out-of-domain status, as the other checked formatters do. That way a bad record never shows up as a position in the log.

Today FormatPositionTableRow calls SplitPositionForReport and ignores its status. That call is the reason the declaration still says "not yet [[nodiscard]]". FormatPositionTable then returns a fixed line count, and FormatNewPositionEntry, FormatPositionDeletion and FormatPositionCorrection all return kStatusOk once the tables are written. A record outside IsPositionRecordInDomain is therefore formatted anyway. I plan to make the row and the table return EngineStatus. The entries will pass that status on, and SplitPositionForReport gets [[nodiscard]] so no caller can drop it again.

FormatPositionCorrection used the table's return value to advance its line count, so I need a named kPositionTableLines constant for the offset. It has to check the "before" table's status before it writes the "after" table. The header will document that the lines are left unfinished when a record is refused, which is acceptable. The test should cover a latitude of 95 and a NaN latitude. It should check each entry, and the bad record on both sides of a correction, expecting kStatusOutOfDomain.